In the object names editor, a user can be typing a new name into a table cell and then close the window with the close box while the cell editor is still open. That name has to count as a change. The "save changes?" question (message 144) should appear, and answering Yes should write the typed name to the meter's objects.bin. Today this case has no test coverage, so a name typed just before closing could be lost without anyone noticing. I want a regression test that fixes this behaviour in place.

The existing tests in this file already check that edited names are written to the meter and that unconfirmed edits are left out. Those tests do not cover closing the window while a QLineEdit cell editor is still active. The expectation is that each keystroke marks the names as changed through NamesChanged(). It is also expected that closing the window commits the pending editor text, so the prompt offers it and Yes writes it. If the editor only took the value when the cell editor commits, the typed text could be missing from the saved table.

I'll write the test to match what a user actually does. It starts the shell with a known MeterTable, opens the editor, shows it, and makes cell (6, 2) current. It calls editItem and then finds the QLineEdit in the table's viewport. After selecting all the text, it uses QTest::keyClicks to type "Dam", since real key events exercise the editing path more faithfully than calling setText. That requires including QTest. Right after typing, I check NamesChanged(), which shows the change is noticed per keystroke and not only when the cell is committed. I also reorder the main_window include alphabetically, the same way the neighbouring test files are ordered.

For closing, the test sets prompt_.answer to Yes and records how many prompts there were beforehand. It then requires that close() returns true, that a new prompt came up, and that the last prompt text equals Msg(144). After pumping until ObjectsWindow() is gone, it reads objects.bin and checks that entry 6 now holds "Dam". Entry 6 matters because it pins the row mapping. If production code fails any of these checks, that code still needs a look.